The report preview only lets the operator step through pages with the buttons and keys, and change zoom by fixed steps with + and −. There is no way to jump to a page by typing its number, or to see or type the zoom as a percentage. There is also no choice to fit the page to the view's width or to show the whole page while the window is resized. On a machine without printers, Imprimir should say so in the same words the report window uses. Save as PDF should suggest a sensible file name instead of leaving the operator to invent one.

Right now the preview's toolbar has four navigation buttons, +, −, Imprimir and Guardar PDF. Zoom is a single m_zoom changed by a factor of 1.25 in zoomIn/zoomOut through setZoom, with nothing that shows its value. A private fitPageWidth sizes the page once, and nothing tracks the window. printReport goes straight to a print dialog, so on a machine with no printers the operator probably gets a dialog with nothing to pick. saveAsPdf() asks the dialog service for a path with no suggestion. The buttons also have no tooltips, so the keyboard shortcuts are invisible.

I'll add a page box, a QLineEdit placed between the previous and next buttons. Enter goes to the typed page, laying the report out up to it if needed but no further. A number past the end goes to the last page, 0 goes to the first, and text that is not a number is rejected by a validator. Whatever happens, the box ends up showing the page actually shown, so showPageNumber has to run after every navigation. For zoom, an editable QComboBox sits between − and +. Its items are percentages plus two fit entries, and it takes a typed percentage on Enter. Zoom stays between MinZoom 0.25 and MaxZoom 4.0, and setZoom says so in its comment.

Fitting is a mode, not a one-shot action, so I keep a Fit enum (None, Width, Page) in m_fit. A resizeEvent override reapplies the fit when the window changes size. Any explicit zoom, typed or stepped, has to clear the fit, otherwise the next resize would undo it. That is why I split applyZoom, the plain setter, from setZoom, which is the operator's request. The old fitPageWidth turns into sizeToPage for the initial sizing. Fit to page has to account for scrollbars and margins so the whole page really fits. addButton gains a tip argument, and the tips name the keys. For printing, I'll reuse the no-printer wording the report's printer destination already uses, probably through a shared helper, rather than write a second message. suggestedPdfPath builds a name from the report title and the print date, placed in the documents folder from QStandardPaths, or in the home folder when there is none. Characters a file name cannot hold should be stripped out.

Tests should cover the page box on a slowly laid-out report: going beyond what is laid out without finishing the layout, clamping past the end and at 0, ignoring letters, and the box text matching the current page. For the zoom box, the displayed percentage matches zoom(), a typed 150 gives 1.5 and a page image scaled to match, and both fits survive a resize. Imprimir and the report window's printer path must give the same no-printer message, and the suggested PDF path should sit in the expected folder.